The blind-shooting tone and everything else the program plays share one channel, so a shot sound, the alert or a spoken result cuts the tone off. While a result is spoken the tone is frozen, and afterwards it stays silent until the level changes. Spoken words also come with small uneven gaps between them. Queued announcements cannot be dropped, so old results can still be spoken after the shooter has moved on. Replayed samples need a tone that sounds for a set time. The tone should keep going under words and effects and always follow the current level. Words should run together as recorded, and pending speech should be cancellable.

Today `SoundPlayer` drives the output through `Play(sound, loop)` and `Stop()`. A tone is a prebuilt looped `ToneSound(n)`. A shot sound or the alert goes through the same `Play`, which replaces whatever was looping. `SelectTone` returns at once while `Announcing()` is true, and it also returns when the level matches `currentTone_`. So a tone that a word or effect has ended stays ended until the level moves. An announcement thread then calls `PlayAndWait` word by word, and each word waits for the thread to wake before the next one starts.

The output is becoming a mixer that keeps a tone and separate clips going at the same time. I'll build on that rather than patch the guards. `SelectTone` stops checking `Announcing()` and hands the pitch to `SetTone(ToneBankFrequency(n), ToneBankAmplitude(), holdMs)`. A level of -1 becomes `SetTone(0, 0, 0)`, which fades the tone rather than stopping a clip. Holding the pitch steady under speech is the output's job now, and the player passes on every change at once. That way the latest level is already there when the words end. Replayed samples pass a positive `holdMs`, and each such call renews the tone even at an unchanged level, because otherwise the hold would run out mid-replay. A new `StopTone` sets `currentTone_` back to -1 and ends the tone outright.

Effects and speech become tagged clips. Shot sounds and the alert go through `PlayClip` as `ClipKind::Effect`, and words play as `ClipKind::Voice`. The destructor then stops only voice clips, rather than everything, before joining its threads. The tone sweep no longer builds tone images. It plays a 500 ms `SineClip` per step at `ToneFrequency(centre, peripheral, d)`, with the sweep amplitude scaled by 256. The "(none)" check moves out of this file to a shared `IsNoSoundName`, so the local text constant goes.

To remove the gaps, `Speak` joins the words into one PCM clip. If any word differs in sample rate or channel count, joining returns null and I fall back to playing each word on its own. `front()` is safe there, because `Announce` returns early when there are no sounds.

Cancelling needs care, and I'll handle it with a generation counter. `Announce` captures `generation_` under the mutex along with the ticket. `CancelAnnouncements` bumps the generation, jumps `speaking_` to `nextTicket_` so that every queued thread sees its turn has passed, notifies, and stops voice clips. A thread is dropped if it is cancelled or its generation is stale. I start the clip while still holding the lock, so a cancel either comes before it, and nothing plays, or it comes after and stops the clip. Only then do I unlock and `WaitForClip`. When a thread finishes it must not move `speaking_` backwards after a cancel has pushed it ahead, so it sets `speaking_` to the larger of its current value and `ticket + 1`.

The tests need updating too. The player scenario should check the following:
- Tone events carry the bank's frequency and the amplitude of 24 × 256.
- Level -1 gives a zero-frequency tone.
- Two identical held calls both reach the output, and `StopTone` produces a stop event and leaves `CurrentTone()` at -1.
- A level change made during an announcement reaches the output.

The real-output tests should check that the words follow each other without a gap and that the tone keeps sounding under them. Those tests probably need a lookup from time to sample index on the recorder. The no-device test has to move to the new `SetTone`, `SineClip` and `StopTone` calls. The callers of the removed `IsNoSound` still need a look.